Every header sits in one flat "model/" directory, which mixes auction data, settings, site-specific helpers, system glue and basic utilities. That makes dependencies hard to see and navigate. The model code should be grouped by concern into separate include directories, with every include path updated so everything still builds.

AuctionTexts.cpp today pulls its own header and thirteen others from "model/", from AppSettings and AuctionItem down to Money, SafeText and PlaceholderTimes. I'm splitting that flat directory by concern. Auction data goes to auctions/ (AuctionTexts, AuctionItem, ItemState, AuctionList). Persisted configuration goes to settings/ (AppSettings, EbayAccount, BlockedSeller). eBay-site specifics go to site/ (Currency, CountryTable, DateText, EbayClock, MoneyText, EbaySite). Plain building blocks go to base/ (Money, ItemNumber, MarkupText, SafeText, PlaceholderTimes, LockSwitch). OS-facing pieces go to system/ (Browser, ServiceOptions, StringResource). MoneyText goes to site/ rather than base/, probably because formatting depends on the site's currency conventions. I'm doing a plain directory move and not adding forwarding headers under model/, so no stale path survives.

The edit here only changes include lines. The code and the include order stay the same. Every other translation unit and test that includes these headers needs the same remapping. The build scripts or project files probably need their source lists and include paths checked too. No new test is needed, since a full clean build that compiles and links every file shows nothing still points at model/.